With benchmarking on, the update column of the timing table gets one extra sample after the demo ends. That sample probably covers the loop's exit and teardown, not a scene update, so it can distort the update mean, p99 and max. Each reported update should be a real update.

Right now main calls BenchHookEntered on the recorder after RunDemo returns. The header's usage comment asks for that call too. It closes the interval that BenchUpdateStarts opened in the last frame observer. On a normal end, though, the last pass is the quit entry. No scene update and no pass hook come after it. So what the call measures is the loop unwinding and RunDemo returning, and that time gets booked as an update. I'll drop the call from main and from the usage comment. I'll also note in the header that the last pass of a normal end has no update and no hook after it. That seems cleaner than having the recorder find and throw away a final sample, or giving it an "end" entry point just to ignore it.

I still need to check how the recorder treats an update start that never closes. It should just leave it uncounted, not pair it with something later or count it. PrintBench has to cope with a scene having one fewer update than render. I should also check whether an Escape end follows the same final path. A test should pin down that, over a normal bench run, the number of update samples is the number of passes minus one.